The pattern name written into a DXF hatch keeps the description after the comma, turns spaces and ordinary punctuation into underscores, and stops at 31 characters. Readers show that mangled name. It should read as the pattern's own name, with only characters DXF cannot hold replaced.

Today DxfPatternName keeps only letters, digits, '_', '-' and '$' and turns every other character into '_'. It cuts the result at 31 characters and falls back to "MURVEX" when the name is empty. A pattern header that probably reads "hek en paal, met tekst" therefore becomes "hek_en_paal__met_tekst". That name is long, carries the description, and loses its spaces, even though a DXF name can hold spaces, parentheses and bytes such as the degree sign. I will take the text before the first comma and trim the blanks around it. Then I replace only control characters and < > / \ " : ; ? * | = ` with '_', and cap the result at a new kMaxDxfNameLength of 255. A short keep-list is simpler, but it is exactly what mangles the names now.

The header comment has to describe the new rule. The test should pin down several cases: the description is dropped; a name that is empty or blank before its comma falls back to "MURVEX"; a trailing tab is trimmed away rather than becoming '_'; '/' and '|' become '_' while "(45\xB0)" stays intact; and a 300-character name comes out exactly kMaxDxfNameLength characters long.